Two places carry identical hand-written code that turns UTF-8 text into UTF-16 code units: clipping text in the Lua game layer and the font's code-unit lookup. The converter should own this conversion once, so callers share one implementation and the behaviour is covered by a test.

Today `codeUnits` in the font code and `utf16` in GameLua each walk the UTF-8 bytes with `UTFConverter::decode`. On a failed decode they skip bytes. They split code points from 0x10000 to 0x10FFFF into surrogate pairs and push smaller ones as a single unit. `codeUnits` reuses a thread_local vector to avoid allocating, while `utf16` returns a fresh vector. I'm moving the loop into a static `UTFConverter::toUTF16` that clears and fills a caller-supplied vector. That keeps the thread_local reuse working, since capacity survives `clear`. GameLua can then pass a local vector. The header needs `<vector>`.

The test should pin down several things. The output must start from a cleared vector even when it held stale values. It must cover ASCII, two-byte, three-byte and four-byte sequences, with the last becoming a surrogate pair. A stray 0xff byte must be dropped without losing the '!' that follows it. Feeding the units back through `String::fromUTF16` should reproduce the text minus the invalid byte.